The navigation tab today shows only a blue 44-point strip across the top and nothing else, so users cannot browse the mobile site from that tab. It should show the mobile site's start page full-width, filling the screen above the bottom 70 points. A pull-to-refresh should return it to that page. Navigating within the start page should stay in the tab, but any other link should open in the app's separate web screen rather than inside the tab. A single tap should never open that screen twice. This matters because the tab is meant to be the entry point to the site.

Right now NavigationVC::onCreate builds a plain view sized to the screen width and 44 tall, colors it with ZQColor "35cdef", and adds it. There is no web content, no refresh handling and no link routing. I want a ui::WebView in its place that fills the width and the height minus 70, with bounces off and scale-to-fit on. The controller becomes its delegate. It loads the site root from AppSettings::mobileSiteURL() on create and again in didRefresh. If no root is configured, or the web view is gone, loading simply does nothing. Since the web view holds a delegate back to the controller, the destructor detaches it.

The routing decision lives in webViewShouldStartLoadWithRequest. The start page always loads in place. Anything else gets posted as a "Notif_msg_openUrl" notification carrying the URL, and the tab refuses the load. I post a notification instead of pushing WebviewVC directly, because the tab shouldn't know how the app presents that screen. Whoever listens probably opens it, and that listener still needs checking. One tap can produce a burst of requests, for example a redirect chain or the extra requests a page fires off after a click. So I keep a postedSinceTap_ flag: the first non-start request posts and sets it, and later ones are dropped until a LinkClicked navigation clears it. loadStartPage also clears it. Empty URLs are rejected outright.

Comparing against the root is the fiddly part. "http://h" and "http://h/" must match, and the configured root may or may not end in a slash. isStartPage appends "/" to the root when it is missing. For the address, I parse it with base::URL, and if it has a host but an empty raw path I insert "/" after the authority, before any query or fragment. An address with a query is therefore not the start page, even when the root carries the same query.

Tests should pin down a few things. The tab loads the root on show. A first tap on an outside link posts exactly one notification with that URL. A follow-up redirect from the same tap posts nothing. Another clicked link posts again. The root with or without a trailing slash counts as the start page, and so does a return to the root after a refresh.